Several menu entries in the main window do nothing today. Game info, game history, the preferences dialog and the About box are all in the menu, but choosing them falls through to the "not built yet" default. A fresh install, or one whose settings come from an older version, also starts with no guided setup. These entries should open their windows, and a setup wizard should appear on first start.

OnCommand dispatches menu IDs with a switch. IDM_VERIFY, IDM_EXIT, IDM_RUN, IDM_ROM_DOWNLOAD, IDM_RELOAD and the view commands are handled. Everything else reaches the default branch, which is commented as covering parts not built yet. The documents and preferences modules now exist, so I can wire IDM_GAME_INFO and IDM_GAME_HISTORY to their viewers, IDM_PREFERENCES to the property sheet, and IDM_ABOUT to the About box. I open the sheet on page 0 because a plain menu invocation has no specific page to start on. I still need to check which header declares ShowAboutBox; it is probably documents or an app header. I also need to confirm that the menu resource actually carries these IDs.

For first start I compare Settings.Version against kSettingsVersion in OnCreate. I do this after the list, database connection and background reload are set up, so the wizard runs over a live window. Using inequality rather than a "never run" flag also catches settings saved by an older version. The wizard probably has to store the new version, or it will reappear on every launch. I need to verify that. A test should pin down that each menu ID reaches its handler, that the wizard runs only on a version mismatch, and that it stops running once the version is saved.